The container map stores one run for every packet payload, so a transport stream walk builds a huge run list. Runs should be able to describe evenly spaced payload pieces, so maps stay small and reads stay fast. The test helper that checks offsets must still verify every elementary byte correctly.

Today ExpectOffsets checks each elementary byte E of run I against Runs[I].File plus (E - Runs[I].Elementary). That only holds when a run lies in one contiguous piece. Once a run can carry Piece and Stride, so that it covers payloads Stride bytes apart, that arithmetic gives wrong offsets for every byte past the first piece. The test would then fail on correct maps, or check nothing useful. The map's own FileOffset(I, Into) already handles both the Stride 0 and strided cases, so the helper should go through it instead of copying the formula. Another helper, PayloadBytes, needs the same fix.

Going through the map's helper keeps the test in step with the production layout. The risk is that a bug in FileOffset gets checked against itself. P.Offsets comes from the packed expectation built independently, though, so the comparison is still meaningful. Tests should cover strided runs, a run that ends partway through a piece, and the switch from a contiguous run to a strided one inside Append.